A read currently accepts a reply that carries more data than was asked for: it stores the requested words and quietly discards the rest. Such a reply most likely answers some other request, such as a late answer to an earlier, failed transaction, so storing any of it can put wrong values in the host's area. A read should accept only a reply whose length is exactly what the request implies. Any other length should count as a bad attempt and be retried, and the log should state both the length received and the length expected.

Today DoRead checks a reply only against a lower bound. When the data is short it logs "Reply data too short (have < want)" and treats the attempt as bad. When the data is longer it copies the words that were requested and ignores the remainder. The test LongerReplyStoresOnlyWhatWasAskedFor pins this down: a one-word 'W' read answered with four data bytes returns 0 and stores 0x1234. I now think that behaviour is wrong. A frame longer than the request does not belong to this request, and the likeliest source is an answer to an earlier transaction that arrived late. Taking its first bytes mixes another request's data into this gate.

So I am replacing the lower-bound check with an exact one on the whole frame length. The frame length is the header plus the data the request implies. From the test frames, one byte of data gives a frame of 7, one word gives 8, and two words in a block read give 10. Any mismatch logs "Reply length N, expected M". I prefer this to keeping the "too short" check and adding a separate "too long" branch, because one comparison covers both directions with one message. It also reports the number that is actually on the wire, which is more useful than a count of data bytes. The attempt counts as failed, as the short case already did, so the three bounded attempts and the wrapper message stay the same.

Several existing expectations change with this. Length5, OneByteOfAWord and LengthByteShortOfTheBlock keep their frames, but their notes become "Reply length 5, expected 8", "Reply length 7, expected 8" and "Reply length 8, expected 10". BadReplyThenGoodOneSucceeds changes its note the same way. The removed test moves into the bad-reply table as MoreThanAsked: the same four data bytes, three attempts, each noting "Reply length 10, expected 8".

This work goes together with CheckReply's handling of late replies. An index one to eight behind the request's index is now dropped as late rather than adopted, and that window also applies across the wrap of the cycle. That breaks IndexCycleWrapsFrom0x7FTo0x40 as it stands: a reply with 0x7F to request 0x41 is two behind across the wrap, so it would be dropped. I will reach 0x7F in two adopted steps instead. First 0x70 answers 0x41, then 0x7F answers 0x71, and the test expects both "differ" messages with counts 1 and 2 before checking that the next index wraps to 0x40.

SilentStationEndsAfterThreeBoundedAttempts loops over several cases on one channel. After an earlier case fails, the driver probably waits out a possible late answer before it starts the next transaction. That wait would distort the timing the test measures from t0. I will advance the fake clock by a second before taking t0, so each case measures only its own turnaround and reply timeouts. How long the driver actually waits still needs a look, to confirm that a second is enough.

The tests should establish four things. An oversized reply is never stored. It and the short replies are retried with the exact length message. A good reply after a bad one still succeeds. The index cycle still wraps correctly once the late-reply window is in place.